The test-record helpers live in the authoring namespace: validating a test name, filling a new test header, storing a question, formatting a passing score, and checking the owner and password. They describe the on-disk test format, yet the command-line tool, demo generator, benchmark and tests all reach into authoring to use them. Those helpers should instead be exposed as part of the storage layer, under a storage namespace, so that callers outside the editor do not depend on the editor's code.

Inside namespace authoring, createTest calls testNameProblem and fillNewHeader unqualified. That works only because both helpers are declared in authoring. Once I move them into namespace storage, those unqualified calls stop resolving. So I qualify them as storage::testNameProblem and storage::fillNewHeader. The logic stays the same. A name that is empty or has a problem still returns CreateOutcome::IllegalName. A file that already has nonzero length still returns Exists. The header is still filled into shared::testRecord before writeTestRecord writes it as record 1.

I could add a using-declaration in authoring instead. That would hide where the helpers now live, though, and this file is the one place that pulls them in unqualified. Every other caller has to switch from authoring:: to storage:: as well: the command-line name check, MainWindow::onEdit's ownerAndPasswordMatch, and the tools, bench and tests that use Question, QuestionKind, storeQuestion and passingScoreText. The existing tests that build records through these helpers should still pass and act as the regression check. One more test should confirm that createTest still rejects an illegal name and still writes a valid header for a new test.